When the backend answers a pull or a push with a 503 and a Retry-After, the sync engine is meant to wait at least that long before asking again. Today nothing pins this down, and a retry can probably go out a little early: the configured backoff ceiling may be shorter than the server's delay, and timers can round. Sending early ignores a busy server's explicit request, can keep it busy, and leaves the client's behaviour under load unpredictable. Retry-After should be a hard minimum for both the pull's retry and the push's retry, whatever the backoff settings are.

Both the pull and the push already retry failures on a backoff that starts at SyncOptions::retryFirstMs and is bounded by retryMaxMs, and both are supposed to honour a Retry-After the server sends. What I can't trust is the floor. If the delay is clamped to retryMaxMs after Retry-After is applied, a small cap silently shortens the server's wait. If the timer is coarse, it can fire somewhat before its interval, which is probably the "however the timers round" case. Either way a retry lands before the second the server asked for.

I want the Retry-After to be the minimum, applied after any cap, and scheduled so that rounding can only make the wait longer, never shorter. The other option the code suggests is to just raise retryMaxMs in tests. That hides the problem rather than fixing it, because a real deployment can configure a cap below what a busy server sends. The pull and the push schedule their retries separately, so I need to check both paths, not one shared helper.

The test should exercise both at once. It seeds an order and builds a computer with deliberately fast options: a 100 ms first retry and a 400 ms cap, both well under the 1 second Retry-After. After signing in, it makes the server refuse the next four GETs of shop_settings and the next four POSTs to customers with 503 "Busy" and a Retry-After of 1. It then writes a customer, runs the outbound sync and the pull, and waits until the customer reaches the backend, the order arrives locally, and the pull is neither running nor pending a retry. Every answer is timestamped through DevBackend::requestHandled with a QElapsedTimer, keyed by method and path. This needs the QElapsedTimer include.

The assertions require at least five answers per request, then check that each of the four gaps between consecutive answers is at least 1000 ms. A SCOPED_TRACE names the request, and each failure message names the retry number. Measuring when answers went, rather than when retries were scheduled, catches both clamping and early timers. The generous 15 s waits leave room for four one-second delays on each path.